Today payloadgen can only write a C++ header for the product's uninstaller, holding a few configuration texts and the payload names. The uninstaller's own executable is also not part of the payload, so each product has to list it itself. I want the uninstaller-sources mode to write everything the uninstaller and the version resources need from product.json into a folder. That covers the full configuration record, the payload names with kluninst.exe among them, and the version values for setup.exe and the uninstaller. I also want the main build to accept the engine's built uninstaller and add it as the payload's last file, unless product.json names its own.

The command line currently knows three modes. The first is --check. The second is --uninstall-header FILE, which reads only product.json and hands the path to writeUninstallHeader. The third is the full build with --product, --built and --output. In the header mode, parseArguments refuses --built, --output, --threads, --namespace and --source-time, and it drops the requirement for everything except --product. The header it produces carries only the keys in uninstallConfigKeys plus the payload names. Those names do not include the uninstaller, and nothing in the build supplies the uninstaller file.

What the uninstaller needs from the generator is no longer one header. It needs the configuration record as installer_config.cpp has it, and the payload names in the order setup writes them, the engine's uninstaller included. The version resource for setup.exe and the uninstaller also needs values from the description. That makes the output a set of sources, so the option should name a folder and not a file: --uninstaller-sources DIR, handed to writeUninstallerSources. I considered keeping --uninstall-header and adding a sibling option for version_info.h. I prefer one folder-valued option, because the two files always come from the same read of product.json, and with two options a build script could update one file and forget the other.

For the build itself, I add --uninstaller FILE to Options as `uninstaller`. An empty value adds nothing, so products that name their own uninstaller, and runs without one, keep working. The uninstaller belongs only to the full build. That means --check and --uninstaller-sources must both refuse it with the usual "is not used with" message. In the sources mode the required-options loop keeps its skip for everything but --product; only the flag's name changes from headerOnly to sourcesOnly. An explicitly empty --uninstaller value gets its own "needs a file name" error, matching how an empty --uninstaller-sources value is refused with "needs a folder".

The usage text has to follow all of this. The synopsis moves --uninstaller into the first line. A new paragraph describes the sources mode and both files it writes. The --source-time paragraph should say that the uninstaller counts as a built program, since it takes the source time like the other built files.

There are edge cases on the rules side. The name check has to see kluninst.exe even when this run does not add the file, because setup installs it regardless. An empty payload must stay refused even after the uninstaller is added. The check's file count should not include the added uninstaller. These are handled where the payload is inspected. Here I only need to make sure the option actually reaches Options.

Tests should pin down the following. Both --check and --uninstaller-sources refuse --uninstaller with the exact messages. An empty --uninstaller value, and an empty --uninstaller-sources value, each get their own error. --uninstaller-sources requires only --product. The old --uninstall-header is now an unknown argument. A sources run writes uninstaller_record.cpp and version_info.h into the folder, and a full run with --uninstaller ends the payload with kluninst.exe. It is also worth checking that the exit status for a malformed command line stays 2.